The command-line tool does not fully handle ICC version 4 profiles whose A2B0/B2A0 tags are lutAtoB and lutBtoA (mAB/mBA). I want every command that reads those tags to work on them. `tags --verbose` should describe each element in pipeline order. `save` should write the profile back byte for byte. `wipe` should clear the CLUT of those tag types in place, keep the file size, and report each type it wiped. `pixel --trace` should run a pixel through in, clut, matrix and out with nothing on stderr. v4 profiles are common, and today they are second-class.

The commands, and the existing CliIntent tests, probably assume the older lut8/lut16 layout for the A2B/B2A tags. A v4 mAB or mBA tag has a different structure. It has optional A, M and B curve sets, a CLUT, and a matrix, all placed by offsets, and each curve can be either a curv or a para curve. The order of the elements also differs between the two types. In lutAtoB it is A, CLUT, M, matrix, B. In lutBtoA it is B, matrix, M, CLUT, A. So the verbose listing has to follow the tag's own order, not one fixed sequence. Each curve should be named by its kind plus its parameter, for example "para 3" or "curv 37". The CLUT should show its per-dimension grid, such as 5 x 3 x 4, and its precision.

I want the reader to keep the tag's raw layout as it came in, not rebuild it. That way `save` can reproduce the file exactly even with offsets and padding I don't model. `wipe` should then overwrite the CLUT data within those same bytes, so the file size stays the same while the contents change. Each wiped tag gets a "clut type lutAtoB" or "clut type lutBtoA" line on stderr. Re-encoding the tag instead would risk changing its offsets and length. Mixed grid sizes are an important edge case, because a uniform-grid assumption would misread them. Parametric curves of types 0, 3 and 4 also need evaluating in `pixel`. The stage list "in,clut,matrix,out" has to map onto the mAB elements.

The test needs a generated v4 profile, probably from a helper like WriteLcmsV4Profile with a non-uniform grid and parametric curves, which I still need to check or add. It should pin down the exact verbose lines for both tags, byte-identical save, same-size-but-different wipe output with the exact stderr, and a clean traced pixel run.